When a dialog asks to bring the program's windows to the front, the other open windows come up and the focus goes wherever the last of them lands, not necessarily to the dialog that asked. That dialog should end on top of the others, with the keyboard focus.

Today `DialogFrame::BringWindowsToFront` hands the whole job to its owner's `BringWindowsToFront` when it has an owner, then returns. When it has an owner, it never raises or activates its own `window_`. In `MainWindow`, that owner method calls `Raise` on the main window and on every showing window except the month calendar. `Raise` probably activates as well as raises, so the focus probably lands on whichever window was raised last. I'll split the work in two. `FrameOwner` will offer `RaiseWindows` in place of `BringWindowsToFront`, which calls plain `raise()` and leaves the focus alone. `DialogFrame` calls that first, then raises and activates its own window. That ordering is what leaves the asking window on top with the focus, instead of asking the owner to skip one window.

`MainWindow` still needs a caller that doesn't go through a dialog. It keeps `BringWindowsToFront`, now non-virtual, which calls `RaiseWindows` and then activates the showing window with the highest id, skipping the month calendar. I still need to check the other callers of `Raise` and confirm the desktop calendar can't take the focus in that path.

The fake owner used in tests now counts `RaiseWindows` calls. A test should pin two things: `DialogFrame` calls it exactly once, and `DialogFrame` still raises and activates its own window when it has an owner.